Seeds today follow a stream's position: the k-th stream of a replication gets the k-th segment. If a design adds a stream ahead of the others, such as a routing choice, every later stream moves to another segment, so two designs no longer share arrivals and common random numbers are lost. Streams should be able to keep their numbers by name instead. Such names must be present and distinct, and must not land on the same segment. Two related gaps also need closing. A model that builds its streams somewhere other than the replication form should still be seeded. Replicated reports should give figures for each priority class of a block, not just the block as a whole.

Right now `SeedStreams` walks the streams of the form and gives stream k the seed `Plan.Seed(Replication, int32_t(k))`, so the slot is just the stream's index in creation order. `Build` makes the model through `FE.Build`, then seeds the streams found on `FForm` and collects them from there too. `FigureValues` resolves a figure to a block row and calls `ReportValue(*Row, F.Column)`. There is no way to ask for one priority class of that block.

The seeding problem is that the index depends on everything created before the stream. In the test scenario, design B adds a "Router" stream before the MM1 streams. By position, Arrivals moves from slot 0 to slot 1 and draws different numbers, so A and B cannot be compared on equal inputs. The header will carry a seeding mode. In the name mode, a stream's slot is `Plan.SlotOf(Name)`, an FNV-1a hash modulo `StreamSlots`. That makes the slot depend on the name alone. Two designs then agree on it without knowing about each other's extra streams.

I could instead resolve a collision by probing to the next free slot, or keep a name table in the plan. Probing would make a stream's slot depend on which other names exist, which is exactly the dependence I'm removing. So a collision is an error. The message points the user at `TStreamPlan::SlotsForNames`, which picks a power-of-two slot count that separates the given names. Position stays the default, so existing C++ experiments seed exactly as before. I compute all slots in a first loop and only then seed. A refusal therefore returns before any `SetSeed` runs, and no stream is left half-seeded.

Edge cases. An unnamed stream is refused, naming it by `DisplayName()`, for example "TMultiRand#1". Two streams with the same name get their own message rather than the generic slot clash, since no slot count can help there. Distinct names in one slot report both names, the slot and `StreamSlots`. The pairwise check is quadratic, but a replication has only a handful of streams. For the builder case, `TReplicationContext` gains a third member, `StreamsOn`, which starts null. When the builder fills it in, seeding and `CollectStreams` use that component, and otherwise they fall back to `FForm`. That lets a model built before the fork keep its streams wherever it made them.

For priority classes, `TFigureSpec` gets a `ReportClass` constructor that reuses `Report` and sets `Prty`. Its default name reads "Block priority P Column". In `FigureValues`, a negative `Prty` keeps the old whole-block path. Otherwise I search `Row->Classes` for the matching `Prty`. If no class matches, I never assign a value, so presumably the figure counts as missing for that replication, though I should confirm how `V` starts out. The replicated-report code then needs statistics per class and name seeding from the stream names in its settings. `Shown` has to hide classes that no replication reported.

Tests should pin down the CRN property. Designs A and B should give bit-identical figure values per replication, with A's seeds equal to B's seeds shifted by one index, while replications still differ from each other. They should also check the exact text of the unnamed and duplicate-name errors, and that named seeds equal `Plan.Seed(3, Plan.SlotOf(...))`. A separate test should cover a model built ahead of the replication whose streams sit on another component.